ClockSync still drives the serial reader and the receive buffer by hand. It stops the reader, sleeps, and resets the buffer around every clock exchange. That couples the clock code to serial internals and makes it awkward to build. Clock reading and setting should only need the device session and its line, with the same retry and wait behaviour as now.

Today ClockSync takes a ReceiveBuffer& in its constructor and keeps it as buffer_. In GetClock it calls session_.reader().RequestStop() and StopReader(), sleeps on the thread for short spells, and resets buffer_ to kClearedBytes before each attempt. The session is moving to a single device line that owns reading. The CLI builds the session from rig.line, and the tests build it from a MachineLine. So the reader and buffer no longer belong in this class. I am dropping buffer_, its constructor parameter and the receive_buffer.h include. OpenPortForReader becomes OpenPort, and the raw sleeps become link().Pause. SetClock's 100ms and 30ms sleeps become a single 130ms pause. The retry wait also goes through the line, and AskOnce uses Exchange rather than DirectExchange.

Clearing the line still matters. SetClock and ReadAfterDownload keep ClearLine, so stale bytes from a configuration read are not taken as the clock reply. Every place that constructs ClockSync has to drop the buffer argument. The CLI download path probably does this, and it needs checking. Tests should pin down that GetClock still retries up to get_attempts and stops early once the port is closed.